When a reversed receipt's payment is refunded on its reversing receipt, the refund carries over the original payment's method but not its payee. Refunds should be recorded against the same payee as the original payment, falling back to the operator for receipts paid before payments were recorded.

The header comment for refund says it records, in the caller's transaction, the reversed receipt's payment on the reversing receipt, with the amount negated and the original payment's method, defaulting to 现金 when no payment row exists. The payee is not mentioned, so the refund probably ends up with whatever default payee the insert uses. That breaks reconciliation: a refund should settle against whoever received the original money. The parameter list already holds originalSjxh, so I can look up the payee from the original payment in the same lookup that finds the method. I don't need to widen the signature, and callers stay the same.

For legacy receipts paid before payments were recorded, there is no payment to copy from. The operator is the sensible fallback, next to 现金 for the method. I'll update the comment to say this and change the implementation to match. Tests should check that a refund copies both the method and the payee from an existing payment, and that for a legacy receipt the refund falls back to 现金 and the operator.